The dialog service headers and sources put the pointer and reference marks next to the name (QWidget *parent, const QString &message), while the wanted style attaches them to the type (QWidget* parent, const QString& message). The mix makes declarations harder to scan and produces formatting noise in unrelated edits. The dialog service interface, its Qt implementation and its test double should all follow the type-side style consistently.

The QtDialogService header declares OpenFileDialog, SaveFileDialog, ChooseFontName, ChooseColor, ShowError, AskYesNo and the free MessageLines with the asterisk and ampersand bound to the parameter name. The abstract interface, the implementation file (including the anonymous Prepare helper) and the fake used by tests do the same. This is purely cosmetic. The fix is to rebind every pointer and reference to its type. Behaviour, signatures and override relationships stay as they are. Only whitespace moves in the signatures, so the overrides still match the pure virtuals exactly.

Because the marks change width, some wrapped declarations need reflowing. The long ChooseFontName and ChooseColor declarations in the interface move to one parameter per aligned line. The ternary passed to setFileMode in Prepare also rewraps, which is best done by running the project's formatter rather than by hand. In the same pass, the test fake picks up a small hook that runs when a question is asked, before the canned answer is returned, probably so a test can inspect the window at that moment. No new test is needed for the formatting. The existing build and tests are enough to show that nothing changed meaning.